Several display controls each build a row's label text by hand: the item's second text followed by ": ", or a single blank when it is empty. SetLabel instead gives nothing for an empty label. Give the base control one shared way to produce this text so the controls stop drifting apart, and cover it with a test.

The button and enum controls each have a private ShowLabelText. It takes the item's GetItemText2 and sets the label link to a single space when the text is empty, or to the text plus ": " otherwise. CButtonDisplayCtrl::SetLabel does similar work inline, but an empty label gives an empty string there. Probably the static display control needs the same thing too. I want one static helper on CBaseDisplayCtrl, RowLabel. It takes the label, an enum that says whether an empty label gives nothing or a blank, and a flag for whether a value follows, which decides whether ": " is appended. A second helper, ShowItemLabel, covers the bound-control case: blank for empty, separator appended. A plain bool for the empty case would read badly at call sites, so I use an enum.

There is one edge case. An empty label with kBlank gives " " even when no value follows, so the blank ignores that flag. The header needs forward declarations for CDDItem and CLinkLabel, and this file needs to include LinkLabel.h. A table test should cover six combinations of empty or non-empty label, kNothing or kBlank, and valueFollows true or false, with valueFollows false only under kBlank.